The UCI engine tops out at the Hard level: a plain fixed-depth search, and nothing stronger for a GUI to choose. Players who want a real opponent, and anyone analysing, need a strongest level that thinks for a time and can go deeper than the board's depth cap. That level should still obey `go depth`, `go nodes` and `go mate`. The standard `Hash` option should size its table instead of being ignored. It should also be possible to tune its evaluation from the GUI. Bad option values should produce a clear message and leave the setting unchanged.

Today the handshake lists Level as a combo of Depth plus the names from AllLevels, which ends at Hard. SetOption knows Level, FullRules, Move Overhead, UCI_LimitStrength and UCI_Elo, and quietly drops anything else. That is why the handshake test can send "setoption name Hash value 64" and expect no reply. Every level is a plain search to a fixed depth or a gentle choice, so there is nothing that searches by time or uses a transposition table the user can size.

I'm adding a Master entry to Level, with its own search (TMasterSearch) and a per-move time budget in TLevelInfo. I'll keep AllLevels as Beginner through Hard and add EveryLevel, which appends Master. Extending AllLevels instead would quietly pull Master into every caller that means "the depth levels", such as the Elo mapping and gentle choices, so a separate accessor is safer. The session owns one TMasterSearch built from Options::HashMb, so the table persists across moves and `ucinewgame` clears it. The handshake now announces Hash as a spin from kDefaultMb, with min 1 and max kMaxMb, plus Master Weights as a string defaulting to <empty>.

For option parsing, Hash goes through the existing whole-number branch shared with Move Overhead and UCI_Elo. That way "lots" gets the standard "takes a whole number; it is unchanged" reply, and out-of-range numbers such as 0 or 99999 are clamped silently, like the other spins. Master Weights is handed to ReadMasterWeights. The literal <empty> means the default weights, and any error is reported as "info string Master Weights: ..." followed by "the weights are unchanged". Since Hash is now real, the handshake test's ignored option moves to Threads so it still checks that an unknown setoption is silent.

In Go, Master needs its own plan. PlanMasterSearch takes the plain plan and lets depth go as deep as its limits allow, which may exceed MaxSearchDepth's usual board cap. If no time is given it uses the level's own move time. Node and mate limits must still hold. When a search ends on a node count, the bestmove should come from the last complete iteration, so it matches the pv of the final info line rather than a half-searched move.

The tests should pin several things. The exact handshake text, including "var Master". In a session started with a low depth cap, `go depth 10` at Master should reach depth 10 and return a legal move. `go nodes 20000` should report a total under 21000 and a bestmove equal to the last pv's first move. `go mate 2` on a two-rook position should give "score mate 2". A second test should cover the option error messages exactly, including the "needs a whole number from -10000 to 10000" wording for a bad weight, and confirm that valid weights and <empty> are accepted silently.